The test suites each manage their own child processes, scratch folders and port environment variables with raw POSIX calls such as setenv, posix_spawn and mkdtemp. The same helpers are copied from file to file with small differences, and they are tied to one platform. Test code for processes, folders and the environment should live in one shared place, so that every suite behaves the same way and stays portable.

The main-window test sets each port variable with ::setenv, and in main it uses ::setenv with overwrite 0 to default QT_QPA_PLATFORM to offscreen. It then calls qv::app::test::PointAllPortsNowhere, which lives in an app-specific namespace. It also passes folder.Path().string() to TMainForm. Other suites are moving to shared helpers: test::SetVariable, a ScratchFolder, ChildProcess, and PointAllPortsNowhere in qv::test. In the fault test, TMainForm already takes folder.Path() directly. So here I call test::SetVariable(name, value), drop the .string() conversion, point at qv::test::PointAllPortsNowhere, and remove <cstdlib>, which probably nothing else in this file needs.

For the platform variable I keep the semantics of "set only if absent". That way a developer can still override QT_QPA_PLATFORM from outside. qEnvironmentVariableIsSet with qputenv does this through Qt without touching POSIX. SetVariable could have done it too, but it overwrites, and the 0 flag existed for that reason. Other callers of the old app-namespace helper still need a look. The test itself should not change: port one still has to reach the simulator, and the window still has to finish the upgrade.